The account sheet's test state lives on the controller, so tests against real mail servers have to ask the controller whether an account test is running. The sheet should own and report its own testing state. That lets it be driven and checked as a self-contained dialog.

Today this mail-server test clicks "accTestBut" and then polls controller->isTestingAccount() until the test ends, giving up after 40000 ms. Only then does it compare the "outcome" label and the log text. The surrounding work moves the account sheet out of the main controller into a dialog of its own. The validation and control-character helpers are leaving the controller source, and other tests now reach the dialog through accountEditor() or build an AccountSheet on a bare parent. So the running-test state belongs to the sheet, and the controller probably no longer exposes it.

In this file, I only need to switch both checks to sheet->isTestingAccount(). The assertion that a test has started right after the click stays. So does the wait until it finishes with the same timeout. The outcome and log expectations stay exactly as they are. The test should still confirm that a started test is reported as running and then ends. I should check that `sheet` here is the AccountSheet type that declares isTestingAccount.